When a slideshow shows a photo's comment as a text slide, the comment file is opened and read whatever kind of file it is. If a FIFO or another non-regular file carries the comment's name, the read never returns and the slideshow hangs. Comments should be read only when they are regular files. Anything else should count as no comment.

Right now `commentaire` builds a `QFile` on `fichier(v)`, opens it read-only and calls `readAll`. On a FIFO with no writer, that open or read blocks the GUI thread, and the slideshow stops. The same pattern is being replaced elsewhere, in the photo comment window, playlists and context files, by a shared `LectureSure::lire`. It fills a byte array only for a regular file and returns false otherwise. I'll use it here too rather than add a local `QFileInfo::isFile` check before the open. One helper keeps the rule the same everywhere and leaves no gap between check and open that the code would have to handle again.

The existing fallback stays as it is. A failed read returns an empty string, just as a failed open does now, so callers probably need no change. The decoding after the read works on the same `octets`: `TexteFichier::decoder`, then the UTF-8 attempt when no BOM is present. That part is untouched. A test should pin down two cases. A FIFO named like the comment must give an empty comment without blocking. A regular UTF-8 comment without a BOM must still decode as before.